The launcher's group buttons are filled by a one-shot timer that the Windows program object starts on its own, outside the start-up sequence. Because of that, start-up tests cannot see or check this step, and the timer is never cancelled when start-up is torn down. The fill should become part of the start-up sequence, with its delay and teardown handled there.

Right now Program::Start calls timers_.StartOnce with a local kGroupButtonsDelayMs of 50, and the callback goes straight to launcher_.RefreshGroupButtons(). That timer sits outside Startup, so Startup's test fakes never log it and the ordering tests skip it. Its id is also thrown away, so nothing stops it on teardown. I plan to move it into Startup::Run, right after Hold(), which is the instance check. To do that, LauncherStartup needs a RefreshGroupButtons method, and the 50 ms constant moves into the header next to kMinuteClockDelayMs. The id goes into a groupButtonsDelay_ member that ~Startup stops, just like afterFirstPaint_ and minuteClockDelay_. The callback clears that member before it runs the refresh.

The fake LauncherStartup also needs the new override, and it should log "group buttons". The start-up test should confirm that nothing fires at kGroupButtonsDelayMs - 2 after the log is cleared. One more tick should log "group buttons" and nothing else. After that, the minute clock still has to fire at its own delay.